The pitch postfilter tests leave the end of the forward search unpinned. Nothing checks that a forward segment ending exactly at the last sample of the frame is accepted. Nothing checks that samples past the frame are ignored when the buffer runs on. An off-by-one or an overread either way would go unnoticed. Both boundaries need tests.

The subframe-3 case in ForwardLagWinsWhenTheFollowingPeriodCorrelatesBetter puts one pulse at kStart3 + 5 in e and expects lag 0, gain 0 and scale 1. That proves little. With nothing after the pulse in the buffer, a search that wrongly reaches past the frame would still find no match. And nothing checks the opposite error, a bound so strict that it drops a segment ending exactly at the frame end.

I'll add both cases. First, lag 60 in subframe 2, with pulses at kStart3 - 60 + 5 and kStart3 + 5. The forward segment then fills subframe 3 and ends on the last sample, so the result must be lag 60. Second, the neutral check moves to a buffer 64 samples longer than kExcitationSamples, with pulses at kStart3 + 55 and kStart3 + 85. A forward lag of 30 would match perfectly, but only by reading past the frame, so the result must stay neutral. PitchPostfilterParams probably takes a pointer or span, so the longer array should pass as is; I still need to check that. If either case fails, the bound in the implementation needs fixing too.